Several test files each build, by hand, the same comma-separated table of an integer id and a blob note, with its structure held in memory. Consolidate this into one shared test helper so the tests stay in step when the layout changes.

The shared test header already has OpenNamesAndNotes. It fills a caller's CSVFile with fields, packs them, writes the structure into an XqIniFile and opens the file. The id-and-note table is still copied inline in the rename-leftover tests, in a CSV blob driver lambda and in a fuzz test. Each copy makes a CSVField "id" of 'I' 8 and "note" of 'B' 11, packs them, writes the structure and opens the file. If one copy drifts, the drivers would stop agreeing on the layout.

I'm adding OpenIdsAndNotes to the same header. It returns a std::unique_ptr<CSVFile>, because every caller wants an owned object. The driver lambda returns std::unique_ptr<XqFile>, and the helper's result converts to it. This means adding <memory>. Each caller then includes the header and forwards to the helper. Behaviour must stay identical: same field order, types and widths, and the lFlags are passed through unchanged. The existing blob and rename tests should confirm it.